When the receiver abandons or fails a transfer, the "recv_<name>.part" file is left on disk. This covers a new start record that replaces an open transfer, an MD5 mismatch or write failure at the end record, and an explicit drop. Repeated start records can therefore pile up stale part files. A part file should exist only while its transfer is running. Any transfer that does not finish successfully should leave no file behind.

Right now `drop()` only closes the descriptor. `start()` calls `drop()` first, so a transfer that is still open is closed unchecked and its part file stays. In `end()`, a short transfer, a write failure or an MD5 mismatch sets the result and closes the file. Nothing unlinks it. The header even says "the part file stays as it is". My plan is to remove the part file on every path except the successful rename. That covers `drop()` (and so `start()`) and every non-ok result in `end()`.

The unlink has to be careful. The existing rename check in `end()` already stats the open fd and the name "recv_<name>.part" and compares device and inode. It does this because another finished transfer may have renamed its own file onto that name. A blind unlink would delete someone else's data. So I'll pull that comparison out into a private `part_is_ours()`. A `remove_part()` will unlink only when that check holds. The rename path will reuse the same helper, and its `part_replaced` result stays. `drop()` must return early when no transfer is open, because it runs at every start.

Tests should check that:
- a second start record removes the first part file;
- an MD5 mismatch and a short transfer leave no part file;
- a success still renames;
- a part name replaced by another file's rename is not unlinked.